The canvas's two nested views have confusingly similar names. The outer one, which draws the canvas colour, is called layerContainerViewMain, and the inner one, which holds the layers and labels and clips them, is called layerContainerView. Readers confuse the two, so the names should say which view is which. This should hold everywhere the editor state exposes them, including the window test helpers.

In DrawingCanvas, layerContainerViewMain is the outer canvas view and layerContainerView is the inner view that holds image views and labels and clips to its bounds. I am renaming these to canvasView and layersView. This is a rename with no change in behaviour. The EditorState accessor follows the inner view, so callers now use layersView(). The window test driver uses that accessor in two places. mouseDragFromMiddleOf converts a layer's center out to window coordinates, and canvasOnScreen measures the canvas by converting the corners of its bounds. In both, the view must stay the inner one, so each simply switches to layersView().

A compatibility alias would keep the confusion alive, so I rename every caller in the same step. Those callers include LayerTransforms::handlePan, LayersPanelReports, and the editor-page and text tests. I still need to look for any remaining uses of the outer view under its old name. The existing window tests for dragging, zooming and clicking on the canvas should pass unchanged, which shows the coordinates still come from the same view.